Opening a scene file, stored scene, pasted table or project whose JSON is nested absurdly deep crashes the program, because the recursive parser runs out of stack. Real files nest only a few levels. Such text should be refused with a clear message instead of bringing the program down.

Today every place that reads JSON hands the text straight to nlohmann's parser. There is Json::parse on table text, on scene text, on the stored crs member and on stored scene members. That parser recurses once per array or object level, so a few hundred thousand opening brackets overflow the stack before any error can be reported. The fix is to measure the nesting cheaply before parsing. I'll add a scan in core that counts '[' and '{' against ']' and '}' and keeps the maximum depth. It has to skip string contents so that brackets inside strings don't count, and it has to step over the character after a backslash so that an escaped quote doesn't end the string. A closer that appears at depth zero is ignored rather than underflowing.

Malformed text just yields some depth, and the parser then reports the real fault. Callers compare the result against a shared limit of 64 and either throw, fault, return an error, or treat the text as discarded. Tests should pin down three things. Brackets inside strings and escaped quotes don't count. Stray closers don't wrap around. A text nested 65 levels deep is rejected while 64 levels is accepted.